Typing "NO2 +" (the nitronium ion) gives the wrong structure today. The nitrite-style template lays it out as O=N(2+)-O(-), which leaves six electrons on the nitrogen. It should draw O=N+=O, with both oxygens doubly bonded to a central nitrogen, and a test should lock that in.

In buildStructure, the expanded formula "NOO" keeps its typed order in workAtoms, so N comes first. applyTemplates(moleculeTemplates(), true) then applies the nitrite template, which gives one N=O, one N-O, and a nitrogen carrying 2+ while an oxygen carries the minus charge. For the +1 cation this is chemically wrong. The cause is the atom order, not the templates. Putting an oxygen first, then nitrogen, then the other oxygen lets the existing machinery build O=N=O. I would rather reorder workAtoms only when expanded is "NOO" and typedCharge is 1 than add a separate nitronium template. This sits next to the existing phosphorous-acid special case. Because the guard checks the charge, neutral NO2 and the nitrite anion still follow their current path.

The test is a new structures_data row for "NO2 +". It should expect the bonds N0=O2 and O1=N0 and two lone pairs on each oxygen ("O1:2,2 O2:2,2"), with no fault. Atom indices stay in typed order, so the reorder itself stays invisible in the expected bonds.